When a tool writes several output files, each one replaces its old file on its own. If the second fails (a full disk, a rename that fails), the first has already been replaced, so the outputs on disk no longer match each other. I want a tool's files committed as a group: either every regular file is replaced, or every file stays as it was. The error message should say which outcome happened. Two output names that would replace the same file should be refused before anything is written.

Today `OutputFileWriter::commit` does everything in one step. It flushes standard output, or checks the stream, fsyncs and closes the buffer, and then renames `temporary_` onto `target_`. A caller holding several writers can only call `commit` on each in turn. A failure in the second therefore comes after the first file has already been renamed into place. Nothing can take that back, because the old file is gone.

I will split `commit`. The flush, fsync and close part becomes a private `finish`. The rename part moves into a group routine, `commitTogether`, and `commit` calls it with just `this`. The group routine finishes every writer before any rename happens, so a write failure in any of them leaves all targets untouched. It skips null writers, and it skips writers with an empty `temporary_` (in-place streams and standard output), since there is nothing to rename for those. It needs the writers' private members, so the header declares it a friend. The header also needs a comment on what it can and cannot promise.

The renames themselves cannot be made atomic as a set, so I make them undoable. Before any rename, each target that exists is kept under a second name, `NAME.old` plus the random part of the temporary name. That second name is unique in the folder because the temporary name is. A hard link is preferred. If linking fails for any reason other than EEXIST, I fall back to moving the file aside and record `movedAside`, because the target is then missing until it is replaced. A missing target (ENOENT) is fine and leaves `kept` empty. A target that is no longer a regular file is refused.

If a rename fails at index i, `putBack` works through every entry. It renames the kept file back for targets already replaced and for files that were moved aside. It unlinks an unneeded hard link. It unlinks a newly created target that had no old file. The message then ends with either "every file was left as it was" or "cannot put the old files back", naming each leftover. On success the second names are unlinked. With a single file I skip the keeping step entirely, because one rename already replaces the file whole or not at all.

Two writers in one group could name the same file: "d/new.tsv" and "d-link/new.tsv" through a linked folder, or a symlink to the file. Comparing file identities does not catch this, because the target may not exist yet. It would also wrongly merge hard links, which are replaced separately. So `sameDestination` resolves a symlinked entry with `realpath`, then compares the folder's device and inode plus the entry name. "-" and empty names never match. The group is refused with "X and Y are one file" before anything is renamed. The new code needs `<utility>` for `std::pair`.

Tests should cover these cases:
- A bad stream in b leaves both old contents in place, with the message "writing b.tsv failed".
- When b's temporary file is deleted, a is restored and the message ends with "every file was left as it was". No `.old` or `.part` files remain.
- A successful group replaces both files, while an existing hard link to a keeps the old contents.
- A file that did not exist before is removed again when the group fails.
- The `sameDestination` cases cover linked folders, symlinks, hard links and "-".
- A duplicate pair is refused and creates nothing.

A crash between the renames is the case the routine cannot undo, and the header comment should say so.